The start-up data test still checks the old demo screen: the title picture with a line of white text drawn under it. That screen is going away. The program now opens on a front end and loads sound effects from the demo archive. The test should check that the title image still reaches the screen, and that every named sound slot loads at start-up while the two unused slots stay empty.

Right now the DemoFrameReachesTheScreen test resets the frame buffer, points it at the shell's display and calls DrawDemoScreen. It compares two title pixels and then counts white ink in rows 196 to 205. It also checks that the pixel just left of the centred "RAVENOR CITY ENGINE" text is the road colour. All of that depends on the demo screen, and the game loop no longer draws it: the title branch in DrawFrame gives way to menus, settings and sound. So I drop the demo_screen include and draw the title with DrawFullScreenImage(512, g_interfaceImages[kImageTitle]) instead. The two pixel checks against ravenor_content::TitleScreen stay as they are, so the test still proves the loaded image gets through PresentFrame to the display. The text assertions go, along with the GetTextWidth call.

The start-up load now also fills the sound slots, and this test is the natural place to show it. I loop over kSoundSlots and expect g_soundSlots[slot].data to be empty exactly for slots 0 and 2. This matches the dedicated sound test. The slot data is global, so I call ResetSoundState at the end so that later tests do not see loaded sounds. I add the sound.h include. interface_images.h ends up listed twice; that is harmless, but I should probably tidy it.